The page control's OnChanging guard can be bypassed. Only some user actions ask it first: mouse presses, arrow keys, the wheel and mnemonics. Others, such as an assistive technology's press action on a tab, switch pages without asking. The wheel check also asks even when Qt's step threshold means no change follows. Every page change that does not come from code should ask OnChanging exactly once, at the moment the page would actually change. A refusal should leave both the tab shown and the page where they were.

Right now a custom TPageTabBar guesses, event by event, whether an input will move the tab. It hooks mousePressEvent, keyPressEvent, wheelEvent and shortcut events, and uses NextEnabledPage to predict the target. Any path it doesn't list gets through unasked, notably the accessible press action. Its guesses can also be wrong: a small wheel delta or a touchpad pixel delta may not cross a whole step, yet the guard gets asked anyway. The page control also overrides keyPressEvent itself. Adding more predictions would keep chasing Qt's internals, so I'll take the outcome instead.

I'll keep the stock tab bar and give it NarrowTabStyle. I'll disconnect QTabWidget's own handler from QTabBar::currentChanged and route that signal through TabChanged. TabChanged asks UserMayChange unless changingByCode_ is set. On refusal it puts the bar back on the old index; otherwise it moves the stacked widget reached via Pages(). SetActivePage and AddPage set the flag with QScopedValueRollback, so code changes stay unasked and the friend declaration and the keyboard override can go. Tests should cover small and whole wheel steps, touchpad pixels asking only on a real change, the bar and page indices staying in sync, and the accessible press being refused and then allowed.